The conv2d_transpose and pool2d conversions pass on whatever attributes the source op carries. Attributes that ONNX does not define for ConvTranspose or the pooling operator at the target opset, attributes of the wrong kind, and impossible window values such as zero strides or negative pads all end up in the model. The checker or a runtime then refuses that model. These two converters should hold their nodes to the same attribute rules that generic conversion now applies, and fail early with a clear message.

Today op_conv2d_transpose builds its attrs from extract_attributes. It may add output-size handling when a third input exists, then appends a ConvTranspose node. op_pool2d picks a node_type, may add count_include_pad, and appends. Neither checks the attributes against ONNX. The generic path now calls attr::conform_attributes and attr::check_window_attributes. Those drop undefined attributes with a warning, coerce whole floats or integers to the defined kind, and refuse kernel, stride or dilation values below 1, negative pads or output padding, and groups below 1. These two special-cased converters still skip that.

In conv2d_transpose I run the window check right after extraction, before the output-size logic reads the values. Conforming happens just before append_node, so whatever the converter adds itself is covered too. In pool2d I conform first, against node_type and opset, then check the window. That way anything conforming drops, such as dilations on AveragePool below opset 19, is no longer checked. Tests should pin four things: a zero stride or negative pad on either op is refused; an unknown attribute is dropped with a warning; a float-valued integer attribute is coerced; and the pool2d result is right for each node_type, including the global variants.